The file dialog description type and its builder functions use the word "spec", as in OpenDialogSpec and SaveDataSpec. That reads like a specification or a test spec. It does not say what the thing is: the title, default extension, filters, starting folder and proposed name that a dialog is set up with before it is shown. The wanted outcome is a plain rename of the type and of the four builders so their names say "setup". Behaviour stays exactly the same. Every caller, the dialog code in the main form and the tests must keep compiling and passing.

Today the header declares a struct, TVTFileDialogSpec, holding Title, DefaultExt, Filters and, judging by its callers, Folder and FileName. OpenDialogSpec, SaveDataSpec, SaveRawSpec and SaveEmbeddedSpec each fill one in. TfrmMain::AskFileName takes that struct as a parameter named spec and turns it into an IFileDialog. The word "spec" clashes with COMDLG_FILTERSPEC in that same function, and it suggests a test spec. What the object really holds is the set of choices a dialog is set up with, so I am renaming the type to TVTFileDialogSetup and the builders to OpenDialogSetup, SaveDataSetup, SaveRawSetup and SaveEmbeddedSetup.

It is a pure rename. Fields, signatures apart from the type name, filter strings and default extensions all stay unchanged. I am not keeping the old names as aliases. A second name for the same thing would bring back the confusion the rename is meant to remove, and every caller is inside the project. The helpers that do not carry the word, such as ParseFilter, FilterIndexForExtension, EmbeddedFilterText and DialogDefaultExtension, keep their names.

The rename reaches the header, the definitions, the tests and the main form. In AskFileName I will also rename the parameter to setup and reword its comment, which talks about "the spec of the command". I still need to search the rest of the project for other uses of the old names, probably in the embedded-data and raw-save actions. The existing FileDialogs and SaveDialogs tests already check every field of each builder. Updated to the new names and otherwise unchanged, they prove that behaviour has not moved.